When start-up runs into trouble, such as an unusable data folder or a calendar that cannot be saved, the program pops up boxes that wait for an answer. Meanwhile reminders that are already due sit behind those boxes. Start-up should name a bad data folder plainly. What goes wrong while starting should be shown only after the first reminder check, without boxes that wait, so reminders come first.

Today runStep rethrows DataError and shows any other exception at once with Messages::error, a box that waits. If that happens during FormCreate, the reminder timer's first tick, and so any overdue reminder, comes only after the user deals with the message. A bad data folder also surfaces as whatever the table open fails with, not as a folder problem. I mean to keep a flag in the main form that is true until the first tick. While it is set, runStep and the host's tellWithoutWaiting hand their text to the context's start-up notices instead of a box. Once tick has run, showStartNotices clears the flag, shows the notices without waiting and raises the reminder windows again.

I considered just deferring the boxes with a queued call, but that still races the first tick. Tying the notices to the tick gives a fixed order. openDataStore calls prepareFolder before anything else, so the header comment should say that the folder as well as the tables can throw. A test should check that a failing step during start-up shows nothing until after the first tick. It should also check that the notice list is empty afterwards and that later failures go straight to a box again.